Controls have no way to take part in dragging between them. An application cannot tell a control that something is being dragged over it, or that something was dropped on it. It also cannot decide whether the control will accept that drop. Controls need drag-over and drag-drop events, in the familiar VCL style, so that applications can build drop targets. Subclasses such as the HTML viewer's paint panel also need to be able to forward these events to their owner.

Right now TControl::WndProc handles CM_HITTEST, CM_PARENTFONTCHANGED and similar messages, but it does nothing with CM_DRAG. Drag notifications sent to a control are dropped without effect. I'll handle CM_DRAG there. Its LParam points to a TDragRec that holds the message kind, the source object and a position in client coordinates. A null record sets the result to 0 and returns. dmDragDrop calls a new virtual DragDrop and returns 1. Enter, leave and move are mapped to a TDragState and passed to a virtual DragOver, and its accept value becomes m.Result. Any kind other than enter, leave or drop falls through to dsDragMove.

I'm using protected virtuals rather than firing the events straight from WndProc. That way TPaintPanel can override them and raise the viewer's OnDragOver/OnDragDrop with the viewer as Sender, which the user expects. The default DragOver sets accept to true only when OnDragOver is assigned, and the handler can then clear it. So a control with no handler refuses drops. Tests should check the following: the result is 0 with no handler and for a null LParam; the result is 1 when a handler leaves accept true; a drop calls OnDragDrop with the right coordinates and returns 1; and each message kind maps to the correct state.